When a client stops reading, its worker thread sits inside a send waiting for socket room. A stop, cut-off or disconnect aimed at that client is only noticed when that wait happens to check again. Shutdown and client removal should take effect promptly for a stalled client, including one still receiving its greeting. The worker should also stop doing extra zero-wait passes after it empties the downstream queue. It should go straight to one idle wait on either direction, and still keep draining without waiting while more data is queued.

Today RunWorker and SendGreeting build their SendBound from a give-up predicate and a stall limit of -1, so there is no stall time-out. A send blocked on a client that reads nothing can therefore only end through the predicate. Without a wake signal, the wait for room probably relies on a short time-out to ask the predicate again. The SendBound field for this is new, and its comment says that with the signal the waits need no short time-out. The worker already owns wake_ and passes it to ReceiveChunk. The fix is to hand &wake_ to both bounds so a raised wake ends the room wait, which is then drained and the predicate asked. That serves ShouldGiveUp in the loop and stopRequested for the greeting, which only a release interrupts. I still need to confirm that every stop, cut-off and disconnect path really raises wake_, since the new comment relies on that.

The idle logic uses a per-pass worked flag. After sending a chunk it does a zero-wait receive, and on a full pass-through upstream it skips the wait entirely. The next pass then finds nothing queued and only then waits, which is a wasted turn. I'd rather decide from queuedBytes after taking the chunk. If more is queued, only peek at the client side with a zero wait. If nothing is queued, wait kWorkerIdleWaitMs on either side or the wake in one call. The same waitMs drives the full-upstream branch, so the worked flag can go. One edge case is downstream data arriving just after queuedBytes is read. That is probably fine if appending downstream raises wake_, but I need to check.

Tests should pin down several behaviours. A client that never reads, with its send blocked, must be released promptly on stop and on cut-off, without waiting out any time-out. A greeting to such a client must likewise end on release. A burst of queued chunks must drain without idle waits in between. After the queue empties, the worker must not spin.